The Python script export of a pipeline can be decoded wrongly. If a name taken from the pipeline ends up on one of the script's first two lines, a comment line, it can read as a coding declaration and change how Python decodes the file. The exported script should always be read as UTF-8, whatever the pipeline contains.

Today the binding calls the pipeline's `to_python_code`, checks that the result is text with `qb::require_text`, and returns that text paired with "py". Python looks for a coding declaration on a script's first two lines, and one on the first line takes precedence. So if pipeline text such as a name lands in a comment there, it can set the encoding. I want the download to open with a fixed UTF-8 declaration. The core library probably writes that line itself. When the script already starts with exactly that line, I return it unchanged. Otherwise I put the line in front. I avoid parsing or stripping existing comments because an exact prefix check is simple and cannot mangle the script.

One edge case is a script that starts with a different UTF-8 spelling, such as `# coding: utf-8`. That script gets a second declaration in front, which is harmless because the first line wins. The error path stays as it is. Tests should pin down three things: output that already starts with the line is returned unchanged, output without it gets the line exactly once at the front, and a name that looks like a declaration cannot take the first line.